Key bindings on the number row fail on Linux: Qt reports the character the layout and Shift produce, so Shift+8 arrives as "*" on a US keyboard and never matches a binding written as "Shift+8". Digit bindings should follow the key's position, whatever the layout.

Today StrokeOfKeyPress builds a stroke from Qt's key and modifiers. That key is the character the layout gives, so with Shift held a number-row key turns into a punctuation key and no longer equals the digit stroke the user bound. On X11 and Wayland the native scan code is stable, though. The xkb codes (evdev + 8) for AE01 to AE10 are 10 through 18 for "1" to "9" and 19 for "0". So I'll add a separate function that maps a scan code to its main digit. Remapping punctuation characters inside StrokeOfKeyPress would depend on the layout, so I'm avoiding that.

The new function keeps only Shift, Ctrl and Alt by masking with HeldKeys, which drops Keypad and Meta. It returns the empty stroke for any code outside 10 to 19. The caller, probably the new input handler, still has to try it before falling back to StrokeOfKeyPress. Tests should pin code 17 with Shift equalling KeyTextToStroke("Shift+8"), the two ends of the range including 19 giving 0, and out-of-range codes such as 9, 20 and 0xFFFFFFFF giving the empty stroke.